The benchmark program's "reference" section times the reference integrator and the physical map. It does not measure what a user actually waits for in the map window's physical view. That view, at the default ranges and 200 × 200 points, should show a whole coarse picture in under a second and finish in under ten. We want the benchmark to report both times, plus the per-point cost on one core, so regressions against these targets show up.

Today the "reference" block in main runs referenceSpeed and physicalMapSpeed. Neither reproduces how the map window fills its physical view. The window works in refinement order, so a coarse picture appears first, and it uses every core. What a user feels is two moments: when the coarse picture is complete, and when the full grid is done. I want a function that builds a MapRun the way the window does and times it. It uses the default field texts, alpha over 0:360 and init-v3 over 0.5:1.5 with 200 samples each, the Reference integrator, and jobs set to cores(). It then drives computePoints through refinementOrder(200, 200), so the benchmark follows the same order and parallelism as the window. A separate synthetic loop would only approximate it.

Inside the per-point callback I count finished points. When the count reaches the size of the coarse pass, taken here as 25 × 25, I record the elapsed time. I assume the first 625 entries of the order are the coarse grid, and that needs checking against map_order. The callback runs on worker threads, so the counter probably needs to be atomic, or I need to confirm that computePoints serialises callbacks. Points finish out of order across threads, so "625 done" only approximates "coarse pass complete". Per-point single-core cost is the whole time × cores / points. The printed line should state both targets so a reader can judge the numbers directly.